Today, when the program switches the wallpaper, the desktop's own settings are written and the outcome is trusted without checking. If the user then picks a different picture or style in the desktop's settings, switching to the same item again changes nothing, so the user's choice stays. The wanted behaviour is that a switch notices the desktop no longer holds our picture and style and puts them back. A slow or hung desktop service must not stall a call indefinitely.

Right now WallpaperSetter has one method, show, which takes an absolute picture path and a WallpaperFill and returns a SetOutcome. There is no way to ask the desktop what it currently holds, so a repeat switch to the same item has no basis for telling that the user replaced the picture. I am adding a pure virtual holds that reads back the same keys show writes: the picture-uri and picture-options for GNOME and Cinnamon, picture-filename for MATE, xfconf for XFCE and Plasma's script interface for KDE. It returns a std::optional<bool>. A failed read counts as false. An empty optional means the desktop cannot be asked, and in that case the last answer from show still stands, so losing the bus does not force endless rewrites. I am also making show read its own writes back and report shown only once the desktop actually holds them.

Both methods take a Deadline, a steady_clock time point, and not a per-call timeout. That way one wallpaper call, reads included, fits within kDesktopCallTimeout of 4000 ms. Every setter implementation has to change. The fallback that paints the root window probably becomes a named step taking a Deadline and returning a SetOutcome. The test should cover, for each desktop family, a user writing their own URI or options and the next switch to the same item restoring our quoted URI and 'zoom'. It should also cover non-ASCII paths.